Today a run that cannot start is reported through its own refusal type, which carries a path, a reason and a combined message. Failures elsewhere in the engine use the project's general failure form, so this one result is the odd one out for the desktop window, the command line and the result list alike. A refusal should be an ordinary failure: marked as refused, with the full message as its text, and with the system error code set whenever the start folder is at fault. That lets callers tell "folder missing", "not a folder" and "cannot read" apart without parsing German text. The tests should cover a start folder that is a plain file.

At present CheckRunStart returns an optional StartRefusal: empty means the run may start, and a value holds a path, a reason and a message() that joins them. RefuseRun uses the path field to choose between an error item with the path and the reason beside it, and a bare reason item. The command line prints message(), and the main window keeps an optional StartRefusal in its prepared run. The test fixes only the message prefix and the order of the checks: the search text is checked first, then the folder.

I want CheckRunStart to return an Expected<void> whose error is a Failure with kind Refused, the full text in detail and an error code. There is then no separate path field. That is why RefuseRun has to take the start folder as a second argument. It can rebuild the two-column item only if the refusal has a code, the start path is not empty, and detail begins with that path followed by ": ". In that case the rest of the text becomes the remark. Otherwise the whole detail becomes one item. I choose this over putting a path field into Failure because Failure is a general type, and the start folder is already known to every caller.

The codes need care. Text refusals ("no search text", an invalid expression) and the empty-folder refusal have no code, yet the test expects code.value() to give 0 for them. A missing folder gives ENOENT, and a folder link that loops gives ELOOP. A path that runs through a plain file, such as file + "/sub", still reads "Das Verzeichnis existiert nicht", but the system reports ENOTDIR for it, and the code should keep that. A start folder that is itself a file gets "Der Pfad ist kein Verzeichnis" with ENOTDIR. That case now gets its own row, because it and the missing folder are easy to mix up. The Replace case with a bad expression and a missing folder must keep the folder refusal with ENOENT, which shows the folder check comes before the expression check.

Other call sites need to follow. The command-line runner tests the Expected and prints error().detail, still returning 2. In the window, the prepared run's refusal field and refuse() change to Failure, and showRefusal probably needs to pass the run's folder to RefuseRun; I still need to check that. The run-start helper header forward-declares Failure instead of StartRefusal, and its source file includes the failure header instead of RunStart.h.

In the test, each refusal row should assert that the result is false, that kind is Refused, that detail begins with the expected message, and that code.value() equals the expected value, though on a refusal with no code value() throws rather than giving 0. The accepting cases flip to EXPECT_TRUE, because a successful Expected is truthy. These cover plain text that looks like a broken expression, a link to a folder, and a rename with neither text nor expression.